The code-print dialog carries its own copy of three small behaviours: running its show-time setup only the first time it appears, opening the help topic for the current tab when F1 is released on any control, and refusing non-numeric keys (with a beep) in its measurement edits. It also hard-codes its own default font face. These hand-written versions make the dialog harder to maintain and easy to drift from other forms. The dialog should keep exactly the same visible behaviour, with these concerns handled in one shared place instead of inside the form.

Right now TCodePrintForm handles all of this through QDialog overrides. showEvent checks a shown_ flag and calls FormShow once. keyReleaseEvent catches F1 on the dialog itself. BuildControls installs the dialog as event filter on every child found by findChildren. It also fills a QSet, filtered_, with the numeric edits. eventFilter then does two jobs. On a non-auto-repeat F1 release it calls F1KeyUp with the watched object. On a key press in a filtered edit it asks NumericKeyPasses, allowing the decimal point for every edit except InkSpreadEdit->Edit(). On a rejected key it beeps through context_.platform and swallows the key.

The problem is that this is generic machinery tangled into one form. The single eventFilter mixes help routing with input validation. The decimal rule is an identity check against one edit buried in a condition. The header needs QSet and two extra members just to support it. I want the form to state what it needs: these edits take digits and a decimal point, this one takes whole numbers, F1 anywhere routes to F1KeyUp, and FormShow runs on first show.

So I'll use the shared helpers in platform/FirstShow.h and platform/KeyFilter.h. CallOnFirstShow goes in the constructor with a lambda to FormShow. That replaces showEvent and shown_. Two DigitKeyFilter objects, parented to the dialog, take over the numeric rules. One allows the decimal point and watches the twelve measurement edits. The other disallows it and watches only InkSpreadEdit->Edit(). Both get the same beep lambda, so the beep still goes through context_.platform. Splitting them by flag is clearer than handing one filter a set plus an exception. A HelpKeyFilter with WatchAll(this) replaces the findChildren loop and calls F1KeyUp with the control that had focus. The form's private font constant goes too; fontDialogFont_ starts from kDefaultFontFace. I still need to check that this shared face is the same one the form used before. Otherwise the default text font changes quietly.

There are some edge cases to confirm. The removed keyReleaseEvent handled F1 pressed while the dialog itself had focus, passing `this` to F1KeyUp. I need to check whether WatchAll covers the dialog itself or only its children. If it doesn't, F1 with no focused child stops opening help. Both the old loop and WatchAll probably only see widgets that exist when BuildControls runs, so that timing should stay the same. The old code checked F1 before the numeric filter. I should check that F1 on a numeric edit still reaches the help filter and isn't beeped at by the digit filter. Auto-repeat F1 must still be ignored. keyPressEvent stays in the form, since it does other work.

Beyond this file, the header drops showEvent, keyReleaseEvent, eventFilter, shown_, filtered_ and the QSet include. NumericKeyPasses may have no callers left in this form afterwards, which is worth a look. The constructor comment about the form's own font still fits and needs no change.

Tests should pin down the behaviour that must not move. A letter typed into CellWidthEdit is swallowed and triggers the platform beep. A decimal point is accepted there but rejected in the ink spread edit. Digits and control characters pass in both. F1 released on a control inside CodeTabSheet opens that tab's topic, and elsewhere it opens PrintCodeForm.htm. FormShow runs on the first show only, not again after hide and show.